There is no quick help in the jigsaw game today. The Help menu's quick-help command does nothing, and there is no way to see the mouse assignments at start. Players need a small window beside the main window's right edge that shows how the mouse moves and rotates pieces under their current settings. It should follow changes made in Options, and it should have a "Show this box at start" choice that the game remembers and honours at launch.

Right now MainWindow's RunCommand handles MI_HelpCredits, MI_HelpReport and MI_HelpAbout, but nothing is wired to MI_HelpQuick. At start-up, main only closes the splash and, if the window is visible, calls OpenMostRecent. I am adding a QuickHelpWindow pointer, quickHelp_, next to helpViewer_, and it is made on first use, the same way. ShowQuickHelp creates the window once and places it beside frameGeometry(). After that it only refreshes, shows and raises it, so a second request does not move it back. The window gets a callback that writes ShowQuickHelp into the current settings, which keeps persistence inside the session and not inside the help window. The public ShowQuickHelpAtStart checks that setting. main calls it before OpenMostRecent, after an early return when the window is hidden.

ShowOptions must also refresh the window after ApplyOptions, so that changed PlayKeys show up without reopening it. Tests should pin down three things. The window appears with the label text. Its three mouse pictures redraw when the bindings change: the affected picture changes and the second one stays the same. Clearing the checkbox and closing shows no message. Three of the help commands (contents, quick help and report) are run in a loop to check that none of them shows a message.